The batch window treats every script file as Windows-1252. A script saved as UTF-8 shows and runs with mangled letters, and its byte order mark ends up in the text. Scripts should be taken as UTF-8 when their bytes are well-formed UTF-8, without the mark, and as Windows-1252 otherwise. Either way they should run as the program's own text and save back unchanged. Two more things are wrong. Get Formulas throws away the step position in a script already under way. Running another file (F8 or the run-immediate list) takes over %1 and the name the file dialogs use.

Today a script opened in the batch window goes through MemoTextFrom. That turns lone CRs and LFs into CR LF and makes sure the text ends with a line end, but it never looks at the encoding. The scanner then reads the memo bytes as if they were the program's Windows-1252 text. A UTF-8 "ä" therefore arrives as two characters, and a leading byte order mark becomes part of the first statement. I want the window to decide the encoding once, on open. If every byte is well-formed UTF-8, the script is UTF-8 and a mark at the start is dropped. Otherwise it is Windows-1252 and nothing is dropped, so a mark followed by an ä stays as bytes. The memo keeps the file's bytes, with only line ends normalised. Save writes the memo back exactly as it is, and the flag tells the scanner, and the Qt memo's position mapping, how to read those bytes.

The check has to be strict. An overlong form like C0 AF, a surrogate like ED A0 80, a stray Windows-1252 byte after valid UTF-8, and a sequence cut off at the end of the file must all make the script Windows-1252. When it runs, UTF-8 text is converted to the program's text, and characters with no Windows-1252 form become "?", so Ж runs as "?".

I read the file in 1<<18-byte pieces and build the memo text in one copy, rather than reading everything into a string and converting it again. The first pass validates UTF-8 and counts how many bytes line-end normalisation adds, so I can reserve exactly. The second pass, after a rewind, produces the text. The piece boundaries are where this can go wrong. A CR at the end of one piece and an LF at the start of the next must count as one line end. A multi-byte letter split across two pieces must still validate, so the UTF-8 check carries its state from piece to piece. An invalid byte two pieces in must still fail the whole file. The mark is only stripped from the first piece. "\n\r" gives two line ends. The tests use a 262143-byte filler so that these boundaries actually fall between pieces.

Get Formulas currently inserts the formula lines at the top and rewinds the scan to 0. That loses the place in a script being stepped. If the scan has read nothing yet, it should still start with the new lines. If it is part way through, the scan position should move forward by exactly the inserted length, and the memo selection should follow SelectionStart. The next Step then runs the second WWSAY, not the inserted wwFormula lines.

RunFile currently sets FileName to the run file and %1 to its name without extension. After that, Save or the "changed, save?" question points at the wrong file, and %1 is no longer the script the window opened. I want a separate ScriptFileName for the file whose text is in the memo, cleared in FormCreate alongside FileName. FileName and Parameters[1] stay as they were, and the caption shows "Run --- " plus the run file. An edited run script answered Yes on the next Open must be saved into that run file, not over FileName. RunImmediate goes through the same path, so it needs the same behaviour.

The tests should pin down the encoding table: the flag, the memo bytes and the saved bytes for each case, including the piece-boundary cases, and what WWSAY says for the cases that are run. They should also cover the Get Formulas position at both the start and the middle of a script, and RunFile and RunImmediate leaving %1 and FileName alone, with the edit saved to the run file.